In MarkDraw, the decision about which overlays to draw is split in two. draw() has its own combined condition for whether anything needs painting at all. Each of drawFrameLines, drawSafeArea and drawLightMeter then repeats its own enable and zoom check. The rules live in two places that can drift apart, and the zoom rule for frame lines and the safe area sits inside the helpers, where it is easy to miss. I want one place that states which overlays are shown: frame lines and the safe area are hidden while zoomed, and the light meter is always shown when enabled. Drawing output must not change.

Right now draw() computes `lines = (markEnable || safeEnable) && !zoomEnable`. It returns early on noVideo or when neither lines nor lightMeterEnable holds. Otherwise it sets up a QPainter with a clip rect and Source composition and calls all three helpers unconditionally. Each helper then returns early on its own flag: drawFrameLines on `!markEnable || zoomEnable`, drawSafeArea on `!safeEnable || zoomEnable`, drawLightMeter on `!lightMeterEnable`. The early-out in draw() and the guards in the helpers express the same rules twice, once as a merged "lines" flag and once per overlay.

I'll compute two named flags in draw(): frameLines (markEnable && !zoomEnable) and safeArea (safeEnable && !zoomEnable). Above them goes a comment on why zoom hides them: the view shows only part of the picture, so frame lines and the safe area would mark nothing. The early return becomes noVideo or none of frameLines, safeArea and lightMeterEnable. Each helper is called only under its flag, and the guards inside the helpers go away. I considered keeping the guards in the helpers and dropping the combined check in draw(). But the early return is there so that a painter is never built in the common nothing-to-draw case, so the caller has to know the conditions anyway. Putting the conditions in the caller keeps them in one place.

The removed guards mean the helpers now assume their precondition. Any other caller of drawFrameLines, drawSafeArea or drawLightMeter would lose that check, so I still need to look for callers outside draw(), such as drawBackground. The boolean logic is unchanged: the old `(mark || safe) && !zoom` equals `(mark && !zoom) || (safe && !zoom)`. A test should cover each flag combination with zoom on and off, and with noVideo. It should confirm that nothing is painted when everything is off, that zoom suppresses frame lines and the safe area but not the light meter, and that the rendered output matches the current behaviour.